Every install step in the installer declares its own copy of the stop-message style (MB_OK | MB_ICONSTOP) and its own anonymous go-on/stop result values. Some steps return bare 1 and 0 instead. The dictionary-install step also carries private helpers for showing a stop message, plain or formatted. This duplication invites drift: one step could end up with a different icon or a different meaning for its result. I want one shared way for every step to show a stop message, and one shared set of go-on/stop result values that all steps and the driver use.

In the file that installs a single dictionary, the anonymous namespace defines kStopStyle, an anonymous enum with kGoOn = 1 and kStop = 0, and two helpers. ShowStop passes the text to AfxMessageBox with the stop style. ShowStopFormatted formats the text with one argument first. InstallOneDictionary returns kGoOn or kStop from this local enum. The enabling step repeats the same style constant and enum. The host-check and source steps repeat the style and return literal 1 and 0, and InitInstance spells out MB_OK | MB_ICONSTOP inline. The class header comment already says steps return 1 to go on and 0 to stop. That contract exists, but nothing names it.

My plan has two parts. First, I move ShowStop and ShowStopFormatted into a shared install header, which this file and the others then include. Second, I put kStop = 0 and kGoOn = 1 as an enum inside CInstallerApp, next to RunInstall, and update the header comment to name them. I could instead keep a namespace-local enum in each file and only share the message helpers. That would leave the same drift risk, though, and the values describe the step contract of the app class, so the class is where they belong. Member functions can use kGoOn and kStop unqualified. InstallOneDictionary is a free function in the anonymous namespace, so it must write CInstallerApp::kGoOn and CInstallerApp::kStop. The same goes for WarnCannotEnable in the enabling file.

The numeric values stay 0 and 1. Any caller that tests a step result as a boolean, such as a check like `if (!GetSourceFolder(...))`, keeps working. The question prompt in InstallOneDictionary keeps its own kQuestionStyle and its direct AfxMessageBox call, because it needs the IDNO answer. The user's "no" still counts as go on. The formatted copy-failure message keeps the same format string and argument, only routed through the shared helper. For the shared ShowStop to change nothing the user sees, it must keep using AfxMessageBox with MB_OK | MB_ICONSTOP. I need to check that the new header does exactly that.

Other files change alongside. The enabling and host-check/source files drop their local style constants, the app-entry file drops its inline style, and all three call ShowStop. In the source file, BoundedLength can become strnlen with the same buffer bound, since both return the capacity when no NUL is found. The unused CWnd::SetMenu, GetSystemMenu and MessageBox wrappers, CDialog::GetTemplateId and the `<imm.h>` include can go, once I confirm nothing else uses them.

Tests should pin down four things. Each failure path in InstallOneDictionary still shows its message and returns 0: setting failure, notify failure with registrations put back, copy failure with the base name formatted in, and a full list. A successful add or an already-listed entry returns 1 and records the target. Declining the overwrite question returns 1 without touching the store. A user-dictionary root that fills the whole buffer without a terminator still counts as not obtained.